The AR payments benchmark seeds its invoices with SQL that only SQLite accepts. On the PostgreSQL server, setting Posted from a comparison is rejected, so the benchmark cannot run there. The seed should work on both databases and produce the same posted and unposted mix.

The ARInv seed sets Posted straight from the comparison `((i - 1) / 3) % 10 >= :unposted`. SQLite turns a comparison into 0 or 1, so it works there. PostgreSQL returns a boolean, and it will not put that into what is probably an integer Posted column. The later `UPDATE ... WHERE Posted = 0` also expects plain 0 and 1. I'll wrap the test in `CASE WHEN ... THEN 1 ELSE 0 END`. That gives the same 0 or 1 that SQLite produces now, so the SQLite seed doesn't change. I could write a CAST instead, but CASE is plain, portable SQL and leaves no typing question around the bound `:unposted` parameter.

The AP invoice, sales return, manufacturing receipt and shipment seeds have the same boolean problem. Some also use SQLite-only `printf` or `date()` calls, so they need the same treatment. A test should seed on both backends and check that the number of unposted invoices matches the configured fraction.